Several tests that click a button which raises a real modal message box each repeat the same timer-and-lambda dance to find the box, read it and answer it. In some copies a failing QCOMPARE inside that lambda leaves the box open, and the test then hangs waiting for it. The same duplication exists for tests that run the real event loop and expect "Exit" to end it. I want one shared way to do each, so that a failed check can never leave a test stuck.

Today each test schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget, casts it to a QMessageBox, sets a sawBox flag, reads the box, and clicks or rejects it. The test then calls f.click and checks sawBox. In TestWorkflow, QCOMPARE runs inside that lambda. When such a check fails, it returns from the lambda before the OK click, so the modal box stays up and f.click never returns. The key-handling test carries its own reject calls to guard against this. I will put the shared shape into the fixture header next to StartedForm. The answer callback only records facts, presses keys or clicks a button. The helper then rejects the box if it is still visible, and it returns true only if the click succeeded and a box appeared. The callers move their comparisons after the call. The exit test's hand-written exec-with-5000-ms-watchdog becomes a second helper. That helper reports success only when exec returns 0 and the timeout never fired.

The callers then need changes. TestWorkflow records the button count and icon and compares them afterwards. It clicks the first button only when there is one. TestContrast can rely on the automatic reject and drop its explicit click. The tests should still pin down that a box was raised and that the handler waited for it.